The Split panel test covers only a file dropped onto the panel. A file picked through the browse button (cmdBrowse_2) is never exercised. Nothing checks that dropping a file again throws away an end value the user typed before. Both paths should lead to the same piece count and a fresh range, so that neither can break without a test failing.

Today the test selects panel 1 and drops movie.avi. It checks that SplitFiles holds "movie.avi" and that the status reads "10 pieces -- 512000 bytes each". After that it types into txtEnd and checks the clamping against the scroll bars. The browse route is never taken, so a regression in how a chosen file loads its range would go unnoticed. There is also no check that a second drop resets whatever range the user had edited.

I will make the file arrive first through the dialog: arm choose() with the test directory and "movie.avi", then click cmdBrowse_2. The status check stays where it is, so the same piece count is asserted for the chosen file. Next I set txtEnd to "4" and drop the same file again. After that SplitFiles must still be {"movie.avi"} and txtEnd must read "0", which pins down that a drop starts a fresh range instead of keeping the stale end. The later typing and clamping checks then run on top of that fresh state. I am adding a step to the existing test instead of writing a new one because it reuses the pending .002 question and the panel-off checks. The header comment should say the file can be chosen or dropped.